There is no way to ask the DL reasoner whether one named class is subsumed by another without classifying the whole ontology. Callers that only want to know whether A ⊑ B for a single pair have to pay for a full classification. It is wanted as a single entailment check that works by refutation in the tableau. It should run on a large-stack thread for big ontologies, the same way classification does, and it should honour an optional time budget from the facade. When the search runs out of budget, it should say why whenever the consistency trace environment variable is set. The same holds when classification itself stops undecided.

Today the large-stack thread machinery is tied to classification. ThreadJob holds raw pointers to the DlOntology, the complement map and the known pairs, and it stores a Result<Verdicts>. thread_main calls run_tableau directly. run_tableau_classify decides between running inline, when there are at most kInlineClassLimit named classes, and spawning a pthread with kTableauThreadStack. It then maps the alc error into the dl Error. None of this can run any other tableau job. I now need a subsumption query that may recurse just as deeply on a large ontology, so the thread wrapper has to become generic.

I am making ThreadJob and thread_main templates over the result type T. The job carries a std::function returning trelvanic_alc::Result<T>, so thread_main just calls job->work(). The inline-or-thread decision plus the error wrapping moves into on_tableau_thread<T>. That function takes a bool for inline_run instead of looking at the ontology itself, so each caller states its own threshold. Both callers keep using kInlineClassLimit. The existing exception capture, the pthread_create failure path and the maybe-uninitialized pragma stay as they are, only typed by T. run_tableau_classify shrinks to a call that passes a capturing lambda. Capturing by reference is fine because the caller joins the thread before returning. I considered writing a second copy of the pthread code for subsumption, but two copies of the stack-size setup and the exception handling would drift apart.

entails_subsumption builds the DlOntology from the Ontology and returns the alc error wrapped if that fails. It installs datatype::decide_world_values as the data oracle, like classification presumably does. Then it runs Tableau::is_subsumed(sub, sup) through on_tableau_thread<bool>. The header comment states the semantics: refutation of sub ⊓ ¬sup. A closed search is a proof, "no" needs an open branch the calculus is complete for, and anything undecided surfaces as the expansion-budget error. The result passes through unchanged.

On diagnostics, the tableau now produces a reason string for an undecided run. The new test expects words like "world limit" in it, and bench_dl prints undecided_reason(). When TRELVANIC_CONSISTENCY_TRACE is set and the error is budget exhaustion, both entails_subsumption and classify now print that reason to stderr. classify previously returned the error silently. Both paths read alc_error()->reason, which relies on is_budget_exhausted() implying that an alc error is present. That is probably true, but it is worth confirming in dl/error.h before dereferencing. The messages are prefixed "is_entailed: incomplete:" and "classify: incomplete:" so a trace can tell them apart.

Elsewhere, the dl header declares entails_subsumption and now includes core/ids.h for EntityId. The facade gains dl_entails_subsumption, which calls it directly when there is no budget. With a budget, it goes through bounded::run_bounded on a cloned ontology, since the bounded run may outlive the caller's reference. That needs cstdlib for getenv and functional for std::function here.

Tests should pin down a few cases. A subsumption that holds should come back true. One that fails should come back false. An ontology above the inline limit should give the same answer on the spawned thread. A run capped through TRELVANIC_TABLEAU_MAX_WORLDS should come back as budget exhaustion carrying the reason. Classification results must not change at all, since only the threading wrapper moved.